When the forms run in the browser, pressing Enter, Backspace or Escape in a control does not raise KeyPress. On the desktop it does, with KeyAscii 13, 8 and 27. Programs that catch Enter to submit, or Escape to cancel, therefore do nothing in the browser. Those keys should report the same codes on both platforms.

Control::eventFilter handles KeyPress on the control's own widget. Right now it takes the QKeyEvent's text, and if that text is empty it stops without raising KeyPress. Otherwise it turns the text into a code with rt::Asc. On the desktop, Enter comes with "\r", Backspace with "\b" and Escape with "\x1b". The browser's platform sends these keys with empty text, so they are dropped. My fix is a small helper in the file that returns what a key types. If the event has text, it returns that text. If the text is empty, it falls back on the key code: Return and Enter give "\r", Backspace gives "\b", Escape gives "\x1b". Any other key gives nothing.

I only use the fallback when Ctrl, Alt and Meta are all up. A shortcut like Ctrl+Backspace must not turn into a plain typed character. Shift can stay, since it does not change what these keys type. Arrow keys must still raise nothing. The rest of the path after the string stays the same: the code is taken with rt::Asc, and a changed code is handled as before. The test sends Enter, Backspace, Escape and Left as key events with no text and no modifiers. It checks that the codes are exactly 13, 8 and 27, with nothing raised for Left.